The win search can only be tuned through its rewind count, and its stall window stays fixed at ten seconds. That makes rewinding slow to exercise in tests. Callers and tests should be able to set both the rewind budget and the stall window, with sensible defaults. The search should also be usable from any world state, not only a fresh level.

In this file, `autoplayLevel` builds the level and calls `searchForWin(MaxRewinds)` with a file-local constant of 40. The stall window is `StallSteps`, fixed at 300 inside the search code. A test that wants to see rewinds has to rely on level 2 happening to stall, and it cannot shorten the wait. I am putting both knobs into a limits struct whose defaults are the current values, 40 rewinds and 300 steps. The budget's rationale moves into the header with it, and `autoplayLevel` can just pass `{}`. A designated initializer like `{.maxRewinds = 0}` keeps call sites readable, which adding a second int parameter would not.

The steps now mean "from where the search began", not "from the level's start". Recording still works here because `autoplayLevel` calls the search right after building the level. The test should start mid-level, use a short stall window and a small rewind budget, and expect exactly that many rewinds. It should then replay the steps from a snapshot and check that the world checksum matches.